When the built-in sample volume opens, the first frames are empty. Its survey (brick grid and texel statistics) is already prepared at build time, but the base-level bricks still have to be read and uploaded by the loader before anything draws. The sample should draw right away, from bricks prepared in advance, without waiting for the loader.

Right now the VolumeScene constructor reads only the survey from the file beside the data: bricks and texels go into m_volume, or a background VolumeSurvey::survey runs if the file is missing. After that, showVolume starts up and the BrickPool fills only from the loader, so nothing sits in the atlas at first. I am extending the prepared file so it also carries base-level brick texels. Reading it needs a BrickLayout built from the size and m_budgets.brickSide, so the stored bricks can be split and checked against the layout the pool will use. I then hand them to a new BrickPool::adoptBase after showVolume, since the pool probably exists only from that point, and only when both prepared and m_pool are set.

adoptBase has to be defensive. It skips any brick whose level is not baseLevel or whose texel count differs from slotTexels, because a stale file built with a different brick side must not corrupt slots. It also resets m_settledFor so the next frame reselects. Tests should cover: mismatched bricks are ignored, matching ones are resident before any load, and a missing file still falls back to the async survey.